When a sync run ends, the storage quota should judge the recordings folder as it is at that moment. A run can take a while, and recordings may arrive meanwhile (an import, say) or be removed. Today the end-of-run check probably leans on what the run saw when it started, or on a size estimated from the database rows. That can leave the folder over its limit, or delete a recording the folder did not need to lose. Files added during the run should count, removed ones should not, and a folder one byte under the limit should keep everything.

The sync run lists the folder when it starts and enforces the quota when it ends. The storage quota side is gaining a bound on the sum from the caller, passed through as an extra setting. When that bound is under the limit, nothing is summed and the caller answers for it. When it is at or over the limit, the names are listed at once and the real sizes decide. That only holds if the caller's bound is a true upper bound at the end of the run and the real listing is taken then. So what matters in the sync path is when the folder is looked at, and what the bound is built from.

A bound built only from the start-of-run listing plus this run's downloads would miss a file imported during the run. That would leave the folder over quota. Trusting the rows outright is also wrong, because the rows' seconds can suggest more bytes than the files hold. The bound may run high, but the decision must come from the files as listed at the end. I'd rather let the bound say whether to look, and let a fresh listing say what goes, than keep a running tally of folder changes. Nothing in the run sees those changes.

The sync quota test should pin three cases, the first two each with a 3000-byte download. First, nine stored files of a tenth of a step each, a quota of one step, and an imported tenth written while record.cgi is being answered. The total reaches the limit only because of the import, so the oldest stored recording must be deleted and the import kept. Second, with the import grown to a fifth, the run is over the limit only until a hook removes one stored recording during the run. Then nothing else may go.

Third, the import is sized so the folder sits exactly one byte under the step. The rows' seconds allow more, but nothing is deleted. Resizing it to land exactly on the step deletes the next oldest recording. That holds the boundary the quota unit test already keeps: the limit itself triggers and one byte less does not. The request hook has to be cleared after each run so later runs are not disturbed.